The GTK download window and find bar have their Chinese button and status text hard-coded inline. The same words, such as "关闭", repeat across several classes. Wording is therefore scattered and easy to let drift. All user-facing browser strings should live in one shared place, so they can be reviewed and changed consistently.

In the download window header, the three buttons are built with literal strings: cancel_ with "取消", folder_ with "打开文件夹" and close_ with "关闭". The FindBar header repeats "关闭" for its own close button. The .cc files embed more text: window titles, status lines, placeholder text, and messages composed by concatenation, such as the download failure text and the find match count. Nothing ties these together, so one wording change means hunting through every GTK file. I plan to point these members at named constants in a shared browser text header (kCancel, kOpenFolder, kClose) and include it here. Gtk::Button takes a Glib::ustring, so a const char* constant converts the same way the literal did.

The other places that use these strings must change in the same pass. That covers FindBar's buttons and placeholder, and the download window's title and status texts. Composed messages become helper functions taking arguments, so word order stays inside the text module. A test should check that the rendered labels match the old strings exactly. That way, moving the text out changes nothing users see.